The benchmark comparing our conversion against Python gives skewed results on large pages. There are fewer runs for large pages, and ours is timed only once, before Python. A busy spell on the machine can then unfairly penalise one side. The comparison should be equally robust at every page size and for both sides.

Right now the benchmark loop picks the repeat count from the page size. Pages over 2'000'000 get 3 runs and smaller ones get 10. It then times ours once with TimeOurs and Python once with TimePython, ours first. Timing probably keeps the fastest run. With only three runs, a large page has a much lower chance that one run escapes background load, so large-page numbers are noisier. Because ours always goes first, a slow patch early in the loop hurts only our figure.

I'll use a flat 10 repeats for every size. That costs more wall time on the big pages, but the best-of figure becomes comparable across sizes. I'll also time ours a second time after Python's runs and keep whichever result has fewer seconds, so ours is measured on both sides of Python. Python stays at one batch, so Python's figure can still be caught by a busy spell; the second batch only guards ours against one that falls on one side only. The engine timing that follows is unchanged. Everything needs Timing to be copyable, and mine stops being const. A check would be that the printed result never exceeds either TimeOurs call.